The common pieces that many parts of the program depend on (application settings, the shared controls, gateway blocks, page messages, the login dialog, device identity and the main-window registration) sit under the application's own folder. Some of their state and functions are defined inside the main beacon dialog's source file. Settings pages and other dialogs must reach into the application folder to use them, and anything that needs the main-window registration or device identity also pulls in the main dialog. These pieces should form a separate common area that other code can use without depending on the main dialog. Behaviour must not change.

Right now the main dialog's source file does two jobs. It implements CmxBeaconDlg and forwards the library's callbacks to the main window. It also owns global state that has nothing to do with that dialog. It defines the DeviceIdentity record and FillDeviceIdentity, which copies the host, client ID and MCU ID from GetHost, GetClientID and GetMCUID into fixed buffers. It holds g_mainWindow in an anonymous namespace, along with the MainWindow, SetMainWindow and EnsureMainWindowConnection functions built on it. Every callback, OnOutputCallback, OnFirmwareLogCallback, OnConsoleCallback and the two in the anonymous namespace, reads g_mainWindow directly.

This is the root of the coupling. The declarations for the main-window registry and device identity sit in headers that other code includes, for example the security settings page includes the device identity header. Their definitions, though, live in this dialog's translation unit. So any target that wants those headers has to link the main dialog too. My plan is to move the common headers, meaning app_settings, the controls, gateway_blocks, main_window, page_messages, dlg_login and device_identity, into a separate shared location. The definitions of DeviceIdentity, FillDeviceIdentity, g_mainWindow and the three registry functions then go next to their declarations there. I still need to check exactly which shared source file gets them. What matters is that each is defined exactly once, so the link gets neither duplicate nor missing symbols.

The global no longer lives in this file, so the callbacks can't touch g_mainWindow any more. Each one gets the window through MainWindow() into a local and sends only if that is non-null. That keeps the current guard that sending is skipped when no window is registered. The destructor changes the same way: it compares MainWindow() against this before calling SetMainWindow(nullptr). That way destroying a dialog that is not the registered window still leaves the real registration alone. I considered making g_mainWindow an extern global visible to both sides, but that would spread the raw pointer around. The accessor functions already exist and other files already call them, so going through them is the smaller step.

Everything else here stays as it is: dlg_wait, library_callbacks and login_cache stay under the application folder, and the platform UI headers keep their paths. The remaining application-only modules, such as the update code, host_route and the dialogs like about, console and status, also keep their paths. Only the shared set moves.

Every file that includes the moved headers has to be updated, in the application dialogs, the update dialogs and the settings pages alike. I'll keep each include block in alphabetical order, which puts the new shared entries after the app, platform and settings ones. The build files also need the new location on the include path and the moved sources compiled, probably as their own library. I still need to check which targets list these sources today.

For tests, a clean build and link of every target is the main proof: no old application path left behind, and no symbol defined twice or missing. I would add small behavioural checks too. With no main window registered, each callback must do nothing. With a registered target, each must send the matching message (WM_DEVICE_OUTPUT, WM_FIRMWARE_LOG, WM_CONSOLE_TEXT, WM_DEVICE_STATUS, WM_LOGIN_REQUEST) with the same parameters. Destroying a dialog that isn't registered must leave MainWindow() unchanged. FillDeviceIdentity must still reset the record and copy nothing for sources that return null.